After staging, silent updates reread every downloaded file from disk to check its MD5 and, when required, its SHA256, even though the bytes just went through our hands. That means an extra full read per file. Verification should reuse digests already taken during download and keep the same mismatch messages.

Today StagedCopyMatches opens the staged file and runs GetFileMD5 on it. If SHA256 is wanted, it then runs GetFileSHA256 over the same file a second time. It reports the first mismatch in cause, in the form "X arrived with MD5 … instead of …". Once the transfer layer can hash bytes while it writes them, the comparison no longer needs a path. So I'm splitting the judgement into a DigestsMatch that takes an UpdateFileInfo plus a FileDigests from StreamDigest.h. That means this header now includes that header. I'm keeping StagedCopyMatches, because other callers may still verify from disk. It becomes: compute the digests, then delegate. It only takes SHA256 after MD5 matched, which keeps the old short-circuit.

Edge cases: when sha256 is false, digests.sha256 is ignored and may be empty. A mismatched MD5 must still be reported before SHA256. The cause texts must stay word-for-word the same. CSilentUpdate::StageFiles has to set the digest kinds and take the digests from DownloadFileList, index-aligned with fetched; I should check that alignment. Tests should pin down that the MD5 and SHA256 mismatch messages are unchanged and that sha256=false ignores the SHA field.